In automatic (silent) setup runs, the destination, the second setup value and the icon options are scattered between the global SetupVariables and a loose IconChoices. The auto path should gather one complete set of install choices up front, as the interactive path probably does, so both install paths behave the same.

Right now the auto branch calls TakeDestination, sets AutoMode, builds a bare IconChoices with group on and each special icon flag read from ControlStates at kSlotStartupIcon plus k, and then checks TrimBlanks(SetupVariables.a) to refuse a run with no destination. The destination and the value in SetupVariables.i stay in globals, so whatever runs the install later has to read them back from there. I want a single InstallChoices value holding the destination, that second value and the icon choices, built once after TakeDestination has filled SetupVariables.a. The empty-destination check then reads choices.destination, which is the same string taken at the same moment, so the LogBox message and EndRun(RunEnd::NoDestination) behave as before.

Since InstallChoices and its field order live elsewhere, I still need to confirm it is destination, then the i value, then icons, and update the code that consumes it further down this function. A test should pin down that a blank or whitespace-only destination still ends with NoDestination, and that the startup-icon control states map to special icons unchanged.